Today the plugin saves only its parameters in the host session. The editor's size is not kept with the session, and there is no way to compare two settings. Users want two things. First, an A/B compare: switch between two complete settings, copy the current one to the other slot, and reset everything except the listening mode to defaults. Second, both compare slots and the chosen editor size should come back when the session is reopened. Sessions that never use these features must save exactly as they do now. Older builds must still load the parameters from newer sessions.

Right now getStateInformation turns the parameter ValueTree into XML and copies it out. setStateInformation checks the tag, rebuilds a tree from the XML, patches values from the saved PARAM children, and calls replaceState. Nothing else is stored. Once a session is reopened, an editor size or a second setting kept for comparison has nowhere to live. I need a small amount of per-session state next to the parameters: which compare slot is active, the setting held in the inactive slot, and the editor scale. Each of these has to make the round trip through the saved blob.

I want them inside the same XML element, not in a separate wrapper or a second blob. The framework reads only the PARAM children, so an extra editorScale attribute and a COMPARE child are ignored by builds that don't know about them. The parameters still restore everywhere. I also write only what was actually used. The scale is written only when it is above zero. COMPARE is written only when slot B is active or an other-slot setting exists. A session that never touched these features then produces the same bytes as before. Inside COMPARE, the slot is an "A"/"B" attribute and the other setting goes in a SETTING child. The Setting serialisation lives in the session helpers, so this file only calls writeSetting and readSetting.

On load, restoreSessionExtras runs before fromXml and strips the attribute and the child from the XML. That way they never enter the parameter tree or show up in parameters.state. There are edge cases. A scale that is non-finite or not positive falls back to 0, meaning the editor opens at the user's default size, and valid values snap through nearestEditorScale. A slot string other than "B" reads as A. If the other setting is missing or fails to read, I force slot A, because a "B in use" with nothing to go back to just means the current parameters are the only setting. If there is no COMPARE child, the slot resets to A and the other setting is cleared, so loading an old session wipes stale compare state instead of keeping the previous session's.

The host can call the state functions off the message thread, and the editor touches this state on the message thread. So I guard all of it with a CriticalSection. The audio thread never takes the lock. In selectCompareSlot I capture the current setting and swap slots while holding the lock, but applySetting runs after the lock is released. Applying a setting notifies the host for each parameter that moves, and I don't want host callbacks running under our lock. The first switch has no stored other setting, so value_or(current) makes it a no-op recall that copies the current setting into the other slot. Selecting the slot already in use returns early.

Reset goes through applySetting with defaultSetting. The "all but listening mode" rule belongs to that helper, so I should check that defaultSetting really leaves listening mode alone. The header needs the enum, the accessors, the lock and fields, and the session/Setting include. The editor still has to be wired to use the scale and the compare controls.

Tests should cover several things. An untouched session's saved bytes match the old format. Scale and B with its other setting survive a save and load. Garbage or negative scales load as 0. A COMPARE element with B but no SETTING loads as slot A. Loading a session without extras clears prior compare state. The stripped extras never appear in parameters.state. Switching A→B→A returns the original values.